The ping tests are split in two places: one test loops over several 200 response bodies, and a separate test checks the case where the 200 headers arrive but the body never does. Both assert the same outcome and the same stderr text. The goal is a single test that states the rule once: ping succeeds on status 200 whatever the body is, including a body that never arrives. This keeps the intent clear and avoids duplicated setup drifting apart.

Right now SucceedsOnStatus200WithAnyBody runs over three bodies (empty, "not json", and an empty items list), each answered with status 200 and "text/plain". SucceedsWithoutWaitingForABodyThatNeverComes repeats the same setup by hand. It builds a CannedAnswer with fault StallBody and content type "application/json", runs Execute, and expects the same "Successfully pinged Kavro servers.\nEverything is fine.\n" on stderr. The stalled case is just another row of the same rule, so I want to fold it into the loop rather than keep a second copy of the FakeService, GlobalOptions and CaptureStderr boilerplate.

I'll turn the loop's list into pairs of body and kavro::testing::Fault, with Fault::None for the existing three and StallBody for the items-list body. For each case I build a CannedAnswer, set its fault, and hand it to service.Answer. The stalled row now uses "text/plain" instead of "application/json". That should not matter, because the claim is that only the status counts, but it is worth keeping in mind. Since two rows share the body "{\"items\":[]}", a SCOPED_TRACE of the body alone won't tell them apart if one fails. Still, it is better than nothing, and the fault is the obvious difference. A fresh FakeService per iteration keeps the cases independent. A short comment above the test should state the rule the cases pin down, so the reason for including the stalled case is not lost.